The fuzz target for the height-map reader treats any stderr message on a successful read as a failure. Instrument readers such as x3p can legitimately succeed with a warning, for example a stale checksum of the description, so the fuzzer reports false failures. It should accept warnings from instrument formats. Its wording should also say "non-finite sample", matching what the readers now print.

Today the fuzz target calls fuzz_fail("a map came with a message") whenever err is non-empty after a successful read. That holds for BMP, PGM and PFM, which never warn. Instrument readers can return a map and still print a warning, like an x3p whose description checksum is stale, and the fuzzer would flag those inputs as bugs. I don't want to drop the check, because the image formats should stay silent and an instrument reader should never pair "Error" text with success. So I mark a format as an instrument format when map.format is none of kHeightsBmp, kHeightsPgm and kHeightsPfm. For those, a message passes only if it starts with "Warning: " and contains no "Error".

The readers now report "has a non-finite sample" instead of "height". So I rename the fuzzer's failure text to "a non-finite sample" to match. The checks themselves stay as they are: an infinity always fails, and so does a NaN in a PGM. The fuzzer itself is the test. A corpus entry with a stale x3p checksum should pass, and a PGM that somehow prints a warning should still fail.